The test suite carries a number of checks that mostly re-verify what Windows itself does, not what the class library adds. The tool-tip control test that adds, finds, hit-tests and deletes tools is one of them. These checks should go, while the tests of the library's own tool-tip bookkeeping stay, so the suite pins down library behaviour only.

The ToolTipCtrl.ToolsAddFindAndGo test creates a top-level owner and a CToolTipCtrl with TTS_ALWAYSTIP. It adds two tools and checks GetToolCount, UpdateTipText and GetText, the rectangle from GetToolInfo, a HitTest at (50, 10) that should report tool 2, and DelTool. Each of these wrappers probably just forwards a message to the common control. So the test really asserts how the system control behaves, and a change in that behaviour would fail the suite without any library fault. The same pruning is happening in the window-message, canvas, reflection and handle-map tests: timers, style changes, scroll limits, pens and fonts, blits. I will delete the test outright. Rewriting it around library logic would leave nothing, because the wrappers hold none.

The ToolTips tests above it stay, for example the one checking that a destroyed window leaves no tool behind and that m_nLastHit returns to -1, because they cover the library's own state. The closing of the anonymous namespace stays as it is. I still need to check whether any include or helper was used only by the deleted test. classlib_test::CreateTopLevel is probably still used elsewhere.